A bottom layer in a multi-layer stack is now rejected if it has a d, yet the model needs a thickness there: the lower boundary of the stack. The bottom layer of a stack should require d as a plain number that is not fitted. A half-space should still need none. The problem-file documentation should say so.

Today ParseProblem treats the last layer as reaching down without end. For non-bottom layers, d is read as a fittable parameter and added as "d" plus the layer number. For the bottom layer, d is optional, and giving one when there is more than one layer fails with the message that it has no d. That is wrong for the stack model, which has a finite lower boundary and so needs the bottom layer's thickness. I am adding a branch for the bottom of a stack (layers.size() > 1) that requires d. If d is given as a table it fails, saying it is not fitted and must be a number. Otherwise it reads it with reader.Number. A lone half-space keeps its optional plain-number d. I am not registering the bottom d as a fit parameter, because it is the model's fixed boundary. Letting a table through and then ignoring the start/bounds would be misleading.

The header comment describing [[layer]] needs updating to match. Existing example problem files that end a stack without d now need one, and the ones I know of get d = 50. Other sample files may need the same and still need a look. Tests should pin four things: a stack whose bottom layer lacks d is rejected, a table-valued bottom d is rejected with the new message, a numeric bottom d lands in layer.d without adding a parameter, and a single layer still parses with or without d.